The archive index code also holds the cleanup of leftover archive temporaries ("<uuid>.json.<32 hex digits>.tmp" files that a killed worker leaves in a level-snapshots folder). That cleanup does not belong to indexing. It depends on how the writer names its temporary files, and private-file writing is being reworked into its own unit. The cleanup should sit with the code that creates those temporaries, so the naming rule lives in one place. The index code should keep only indexing.

Today this file has two pieces of temporary-file handling. `is_archive_temporary_name` accepts exactly 36 + 6 + 32 + 4 characters: a UUID with dashes at positions 8, 13, 18 and 23 and hex digits elsewhere, then ".json.", then 32 hex digits, then ".tmp". `remove_stale_archive_temporaries` opens the archive folder and lists it. For each matching entry it calls `fstatat` with AT_SYMLINK_NOFOLLOW, skips anything that is not a regular file, and unlinks the file if its mtime is earlier than `now - kStaleArchiveTemporaryAge` (one hour). It is noexcept and leaves in place anything it cannot list or remove. None of this relates to indexing `indexed_archive_files` or `index_archived`. It sits here only because it needs the temporary-name pattern, and that pattern is really owned by the writer.

I am taking both functions out of this file, along with the declaration and `kStaleArchiveTemporaryAge` in the header. The new private-files unit already defines its own temporary suffix and digit count and includes the UUID header, so the rule for recognising temporaries should probably live there next to the code that makes them. Keeping a second copy of the pattern here would let the two drift apart. Any caller of the old function, probably the archive writer, needs a look so it uses whatever the private-files side provides.

I also need to check what becomes unused in this file and the header: `hex_digit`, the dirent/stat includes, and the `<chrono>` include. Existing tests of the cleanup should move with it rather than be dropped. They should still show that an old matching regular file is removed, that a younger one stays, that near-miss names and symlinks stay, and that an unreadable folder causes no failure.